When a procedure reaches a caller's list through `upvar` and reads it with `$name` between list appends, each read costs more than it should. It seems to copy the list's text into the link, or to lose the target's list form, so a loop that appends and then reads with `llength` or `lindex` grows quadratically. Reads through a plain scalar link should cost as little as reading the variable directly, and that loop should stay linear in its length.

Today a `$name` read with a hint gets its record from `find_var`. That function first tries the parameter slot, then takes `hint.var` when `hint_holds` says the hint is current and the record is plain (no parent). Failing that, it tries `param_slot` and finally falls back to `find_var_again`, which always refreshes. A link record has a parent, so `hint_holds` refuses it and every read through an `upvar` link takes the slow path. That path probably either copies the target's text into the link or discards the target's list index, so the next `llength` or `lindex` re-parses the whole list. `written_through` already finds the plain target behind a scalar link for writes.

I will add a helper, `held_record`, for the read side. It returns `hint.var` when `hint_holds`. Otherwise, when the hint is still current, it returns what `written_through` gives for `hint.var`, and null in every other case. The read path can then use the target's record as it is. I also want `find_var` to pass a `refresh` flag on to `find_var_again`, defaulting to true so existing callers keep their behaviour. Still to check: the read call sites that will use the helper, and what `written_through` returns for non-scalar or array links. The test should run an upvar'd loop that appends, takes `llength`, and reads with `lindex`. It should require linear work growth, and `lk_read 4` on an empty list should give 10.